The editor's state keeps the selection bounds, the track length and the view scales loose in shared `mod` and `frm` structures. Any code, benchmarks included, can read them or write them directly. The selection and track facts should live in their own owned pieces of state. Every reader, the benchmarks among them, should keep working against the new layout.

This file holds benchmark helpers. `selectSong` reads the selection after `editor.selection().selectSong()` as `editor.state().mod.clipbegin` and `mod.clipend`. `record` reads the ring length from `mod.trklen`. The editor state is being split. The selection becomes its own object reached through `state().selection`, and changes to it go through the selection controller, which now has a `select` that changes bounds without drawing. The track length stays on `mod`, but `mod` is now reached through a pointer, so reads become `mod->trklen`. I only need to update the reads here. The benchmarks never write these fields, so I don't have to route anything through `editor.selection().select`.

The other benchmarks, tests and draw helpers get the same change, including `frm` scale reads moving to `scales->`. Whatever the editor reports as selected should not change. The benchmark's selected range and its ring length should come out the same as before. The tests that call `select` and then compare `state().selection` pin that down.